Some PICT files make the decoder misbehave instead of decoding or cleanly refusing them. A colour table marked as indexed by position can list more than 256 entries, and those extra entries land outside the 256-entry palette. A planar 32-bit pixmap can claim a component count other than three or four. Such files should either decode sensibly or be refused with the usual "unsupported" error.

In ReadPixmapHeader the colour table count is a 16-bit field plus one. When the 0x8000 flag is set, the index is the entry's position k, so any count above 256 writes past m_palette. Without the flag the index is masked to 0xFF and stays in range. I could reject counts above 256, but the extra entries carry nothing the 256-place palette can hold. ReadNBytes already consumes count * 8 bytes, so the stream stays aligned either way. I'll keep only entries with index below 256 and drop the rest, and a comment will say why.

The direct depth check accepts 16 and 32 bits but never looks at m_cmpCount. With pack type 4 each row holds one plane per component, and the red, green and blue planes are read. A count below three probably means reading planes the row doesn't have. I'll mark depthOk false for 32-bit, pack type 4 pixmaps whose component count is neither 3 nor 4, so they hit the existing PL_ERRFORMAT_NOT_SUPPORTED "PICT: unsupported pixel size." error. Tests should check three things: a flagged table with more than 256 entries decodes and keeps entries 0 to 255; a planar pixmap with a component count of 1 or 2 is refused; counts of 3 and 4 still decode.